When the game window is minimised while the pointer is free or a battle is framed, the pointer mark jumps to the top-left corner and stays there after the window is restored. The mark should stay where it was and be found there when the window comes back.

In `Demo::updatePointer`, with the cursor enabled and either `pointerFree` or `focusArena` set, the mark is clamped to the window's current pixels. It adds the mouse's `dx` and `dy` and clamps to 0 through `getWidth() - 1` and `getHeight() - 1`. Those bounds are guarded with `std::max(..., 0)`. A minimised window reports a size of 0 by 0, so both bounds become 0 and the clamp pulls the mark to (0, 0). Nothing moves it back when the window returns. I would rather not special-case the clamp. I want a zero-sized window to mean the update does nothing, so I return early next to the `input` check when either dimension is 0 or less. After that early return the width and height are at least 1, so the `std::max` guard can go. The early return also skips the `!cursorEnabled` branch while minimised, which seems right because there is nothing to point at.

A windowed test should free the pointer, move the mark, and minimise the window. After a few steps it should check that the game sees a size of 0 by 0 and that the mark is unchanged. It should then restore the window and check the mark again. Minimising loses the key focus, so the test has to press Space again, and the test hand needs a way to minimise the window. The fixture's remembered size should also be read only after the game has taken the previous test's resize.